Report menu registration is scattered: the stock list file registers its own two entries, and a neighbouring stock-cost registrar chains into it. Menu entries should be declared in one central place per report area, so the full menu is easy to audit and the report code only implements reports.

Today `RegisterStokListeleri` lives beside the report code and is declared in the shared stock helper header. It calls `ReportRegistry::addPair` for "Yedek Parça Stok Hareketleri" (`StokHrkSorgula`/`StokHrkListele`) and "Yedek Parça Stok Bilgileri" (`StokBilgiSorgula`/`StokBilgiListele`), both with the tables DEPOHRK, STOK and STOKMIK. Nothing calls it directly except `RegisterStokMaliyetRaporlari`, which also calls `RegisterParcaListeleri`. That chain is being taken apart across the stock, parts, user-defined and accounting registrars. So I drop this function and its declaration and leave only the query and list functions here.

The two entries must not vanish from the menu. They still need to be registered once, probably from the central registration code, with the same titles, function pairs and table lists. A stale caller would fail to compile, so I check that the old name is gone everywhere. A test should confirm both titles appear exactly once, are paired to the same functions and carry the same three table names.